The random-polynomial tests each keep their own copy of the deterministic draw class, the mt19937-based generator with our own mapping that makes the cases identical under every standard library. There is also duplicated code for the texts the original formula shows. These copies can drift apart, and a fix to one silently misses the others. I want the draw logic held in one shared place that every randomized polynomial test uses. Each test should keep only the draws that are particular to it. The generated cases must stay exactly the same as today.

The accuracy test currently defines its own Draw class. It wraps a std::mt19937 seeded with 20240 plus the test parameter and maps the 32-bit output into Unit, Chance, Sign and LogUniform. On top of that it adds Magnitude, Part and Spacing, which use kMinPart, kMaxPart and the close-root spacing rule. The corpus header has a near-identical Draw, with Below in place of the test-specific draws. Those generic members are duplicated, and a shared support header is the natural home for them. I'll include that header here and derive a PartDraw from the shared Draw. It inherits the seed constructor through using Draw::Draw and keeps only Magnitude, Part and Spacing, because those depend on this test's constants.

I'm choosing a subclass over free functions that take a Draw&. That way DrawPolynomial and the test body keep calling draw.Part() and draw.Spacing() as before. Only the parameter type of DrawPolynomial and the local in TEST_P change to PartDraw. The main risk is quietly changing the sequence of numbers. The shared Draw must map Unit exactly as (engine output + 0.5) / 2^32, and LogUniform as lo·(hi/lo)^Unit. The order of calls must not change either, or the seeds would produce different polynomials and past failures could no longer be reproduced. I still need to check the shared header to confirm it keeps that mapping, and that it needs no seed type other than the uint32_t the constructor takes now.

Alongside this, the corpus header drops its own Draw and picks up the shared one. OriginalTexts, which was copied in two test files, moves into that header taking a coefficient vector, and the randomized test calls it with c.coefficients. The root_texts tool now uses CalculatePolynomial from the public header. The check here is that the suite still runs its kCasesPerDegree cases per degree on the same seeds and passes as before.